The user settings dialog, the user management page's update path and its delete path each carry their own copy of the "run the account query, report a failure or an untouched row in an Information box" logic. Reporting should behave the same everywhere and live in one place, so fixes apply once.

In userSetting::on_user_save_clicked the prepared update is executed inline. If exec fails, an Information box shows "Update user fail" plus the SQL error text. If numRowsAffected is below one, it shows the same prefix plus "The account no longer exists." Otherwise it reports "User updated." userManagepage::updateUser and deleteUser repeat the same two checks with their own wording. I want a static helper on AccountFields that takes the query, a translation context, the failure prefix and the no-row reason. It returns true only when a row changed. Each caller then keeps only its success message.

The helper is static because it needs no widget state. It takes raw const char* strings and translates them through QCoreApplication::translate with the caller's context. That keeps each page's existing translation source texts unchanged. This file then no longer uses QSqlError, so that include moves to the helper's file.

What `context` refers to in each caller still needs a look. If it isn't the class's own tr() context, the translations will silently fall back to the source text.

Tests should cover all three outcomes: a failing exec shows the error text and returns false, zero affected rows shows the no-row reason, and a changed row shows only "User updated."